The money type has several overlapping ways to read a value (from database text, from a variant, from Brazilian typed text, with and without a silent zero fallback), and their names do not say which source each one expects. Call sites cannot tell whether a column failed to parse or was simply empty. I want one clearly named reader for values coming back from SQL and one for text a user types. Each should report when nothing could be read, and every place that reads money from a recordset should go through the SQL reader.

Today this file reads money columns with Decimal::fromVariant. In paga it reads Valor_pago. In redivideParcelas it reads the correction, fine, interest and the four Valor_Desconto columns for each row. fromVariant quietly turns anything it cannot read, including a null, into zero. Elsewhere the type also offers parseSql, parseBr and fromBr, so four names cover two jobs. Nothing in fromVariant tells a reader that it assumes SQL formatting. The new API has two readers. Decimal::leSql takes a QVariant or a QString in SQL notation and returns an optional. Decimal::leDigitado handles Brazilian typed text.

At each call site here I want the old behaviour kept exactly, so I append value_or(Decimal()). In paga, a null or unreadable Valor_pago still counts as zero, so the row is treated as paid only if the Aviso is a positive number. Folding the default into a helper would hide the very distinction this work exposes. Writing value_or at the call site makes the fallback visible, and later each site can decide whether a missing value should be refused instead. Real refusals are out of scope for now.

The same mechanical swap is needed wherever fromVariant, parseSql or parseBr is still used: the parcel-summing code, ParcelaDaLinha, the receipt-line readers and valorObrigatorio, the BCI points and score bands in CacheTributario, and the test helpers. Tests should pin down that leSql returns nothing for an empty string and for "1;drop". A null QVariant should end up as zero once value_or is applied, and "19.99" should read as 1999 centavos. leDigitado should reject "12a" and accept the user-typed forms, such as surrounding spaces, a trailing comma, parentheses for negatives and spaced thousands.